Several control source files (the combo box, TWinControl, TForm and probably others) each declare their own file-local `Desk()` helper in an anonymous namespace. The helper does nothing but forward to `window::TheDesktop()`. These duplicate one-line wrappers hide which desktop object is really used, add noise to every file, and have to be kept in step by hand. Please drop the private helpers and have each call site use `window::TheDesktop()` directly. Behaviour must not change: the same desktop calls, in the same order, with the same arguments.

In this combo box file, the anonymous namespace holds `kButtonWidth`, the highlight colours and a one-line `Desk()` that returns `window::TheDesktop()`. Every desktop operation goes through that alias: destroying and creating the popup in `SetDroppedDown`, showing it and setting capture on it, and invalidating it from `PopupProc`, `KeyDown` and `KeyPress`. The same alias is repeated word for word in the TWinControl and TForm sources. There is no bug here. The wrapper just adds indirection, and copying it into every file invites drift.

I could move a single shared `Desk()` into a header instead. That would only rename `TheDesktop()` and leave two names for one thing. Calling `window::TheDesktop()` at each site is explicit and needs nothing new. `ShowModal` in TForm already binds a local `desk` reference. I keep that local and only change its initializer, so that function's many calls stay short.

Edge cases are small. `Desk()` returned a reference, and `TheDesktop()` is what it returned, so each replacement is the same call. Order matters in `SetDroppedDown`. `popup_` is cleared before `IsWindow` and `DestroyWindow` run on the saved `popup` handle. `Show` comes before `SetCapture`. Both orders stay as they are. The designated-initializer block passed to `CreateWindow` keeps its fields and lambda. Only the callee text gets longer, so the continuation lines will look under-indented, and I may reformat them. After removing the helper from this file, TWinControl and TForm, I need to grep the project for any remaining `Desk()` uses. Any file still calling it would no longer compile, which is useful here because it catches every missed site.

No new test is needed for behaviour, because nothing observable changes. Existing tests for dropping the combo box down and closing it, moving the hot item with arrow keys and first-letter key presses, form focus, `Release` posting `kReleaseMessage`, and modal capture release should all pass unchanged. If a test records desktop calls, it should still see the same sequence, for example show-then-capture when the popup opens.